The scroll bars and the curve plot drive their press-and-hold, wheel, redraw and fade timers through their own timer factory. The console needs an adapter class just to put them on its clock. They should take the project's clock directly, so tests can drive every timer with the same virtual time as the link.

Right now MScrollBar takes a TickTimerFactory and falls back to MakeQtTickTimer, then sets onTick on the result. CurvePlot, PlotAnimation and PlotEditor work the same way. To get them onto the console's clock, frmEQ carries a ClockTickTimer that wraps LinkTimer, plus a ClockTimers() factory, so there are two parallel timer abstractions. I'll make the controls take a Clock* and call CreateTimer with the callback, storing the result as a Timer. When no clock is passed, MScrollBar creates a temporary QtClock and makes its timer from that. This only holds if a QtClock's timers don't refer back to the clock after construction, and I'll note that assumption in a comment.

CurvePlot owns several timers, so it keeps its own QtClock when it gets a null clock. Its ownClock_ must be declared before clock_, animation_ and editor_ so that construction order holds. SettingsWindow drops its factory member and passes &s_.clock, and frmEQ's adapter can go. Tests should check that press-and-hold repeat and the plot timers advance when the test clock advances.